When a reading is recomputed for a new birth, every text field is rebuilt as a brand-new string and assigned over the old one. The same is true of the chart cells and the manglik lines. A kept reading should instead reuse its own storage across births. It must still end up identical to a fresh reading, with no leftover characters from a longer earlier text and no stale entries from a fuller cell.

Today RunCalculation fills the reading by assignment from returned values. FormatSignedDMS, FormatLongPosition, FormatShortPosition and FormatDMS each build a new std::string. PlaceInSigns returns a whole SignCells. EvaluateManglik returns a DoshaEvaluation whose Lines are built by string concatenation and then copied into ManglikLines or VenusManglikLines. A reading reused from one birth to the next therefore allocates every text again, even though its strings already have capacity.

I plan to add writers that fill an existing destination. AssignLongPosition, AssignShortPosition, AssignSignedDMS and AssignDMS will write over a string. PlaceInSigns gets an overload that writes into existing cells. EvaluateManglik splits into DoshaFactsOf, which computes the facts, and WriteDoshaLines, which writes three lines into a span, built on a stack buffer with std::to_chars and assigned once. I considered keeping EvaluateManglik and moving its lines across, but that still allocates fresh strings on each call. I keep EvaluateManglik for callers and tests, and its Facts must equal DoshaFactsOf.

The main risk is residue. Each assign must replace the whole content and never write a prefix of it. Each cell must be cleared before it is refilled, or a body from the earlier chart stays behind. The other branches of WriteDoshaLines must overwrite all three lines. PlanetPosText[11] is still cleared after the loop.

The test should run every ordered pair of three births, including the same birth twice. It runs a reading for the first birth and keeps it for the second, runs a fresh reading for the second, and compares the position, ayanamsa and nakshatra-pada texts, ChartCells, both manglik line sets and Dosha. Smaller tests pin the writers against strings that start empty, short and long.